The lze command-line tool needs a reliable help and usage layer. Users should be able to run `lze --help` to see every command (harvest, pages, crawl, search, pagerank) along with the exit statuses. `lze COMMAND --help` or `lze help COMMAND` should show that command's usage, its options and an example. `--version` should print the version. `-h` or `--help` anywhere on the line should win over any other argument. A wrong option should exit with status 2 and name the command whose help to read. Options should accept `--opt=value`, and a flag given a value should be rejected.

The harvest test suite checks what reaches stdout and stderr for page content, but nothing pins down the help and usage surface: what `--help` prints, how per-command help looks, what `--version` says, and how bad options are reported. I'm making that contract explicit here. The parser itself still needs a look elsewhere to be sure it matches. Command help, the main help with an exit-status section, a `help COMMAND` form and `--opt=value` parsing may each need adding or adjusting in the argument handling.

The help and usage cases are many and similar, so I want one table-driven test, not a dozen near-identical TEST_F bodies. Each row carries a name for failure messages, an argument string, the expected exit code, a list of fragments that must appear in stdout, and the exact stderr. Help text will grow, so fragments like "\n  --depth N " or "\nExample:\n  lze crawl " check structure without freezing every line. Stderr, by contrast, is short and user-facing, so I compare it whole through Errors(). When a row expects no stdout at all, I assert stdout is empty. That keeps an error path from also printing output.

Some rows need a real file. I write a tiny page containing a title and one relative link, and let a PAGE placeholder in the argument string be replaced by its path. The same file then shows two things. First, `--url=http://h/d/` really takes effect, because the link resolves to http://h/d/a.html. Second, `--links=1` is refused as a flag that takes no value.

The edge cases I want pinned down are these. `-h` after an unknown option and a URL must still print pages help with exit 0, so help has to be checked before option validation. An option that belongs to another command, `--depth` given to harvest, is reported as unknown and points to harvest's help. The version line is exactly "lze " plus LZE_VERSION and a newline. Usage errors exit 2, while help and version exit 0 with empty stderr.